The game object's IsDebugCamera() reports its own separate debug-camera flag, not the camera's actual debug state. Enabling the camera's "cam" debug switch is therefore not reflected in that query. The query should report the camera's real debug switch, so callers see a single, consistent answer.

Right now CQUORB keeps a private bool m_debugCamera, which starts false, and IsDebugCamera() just returns that bool. The camera object behind m_pCamera already has its own debug switch ("cam"), with an IsDebugCamera() of its own, and CQUORB already sends flag bits to it through SetCameraFlags. So two copies of the state exist, and the one in CQUORB can disagree with the camera. I'd rather drop the shadow member and forward the query to m_pCamera than try to keep the two in step on every path that touches the camera's flags. Forwarding means there is only one source of truth.

The forwarding body has to live in the source file, because it dereferences m_pCamera. Its header comment should say what it now reports. Any remaining writes to m_debugCamera need finding and removing, and so do any callers that expect the query to work before m_pCamera exists. A test should set the camera's debug flag through SetCameraFlags and check that CQUORB::IsDebugCamera() follows it in both directions.